With an EEPROM file configured, the simulated bus should restore after a restart only what each station actually committed, each in its own section. Today the sections can come out wrong when the configured address list holds entries the bus cannot serve, and a commit on one station must not save another station's uncommitted writes.

Today the `Bus` constructor skips addresses that are negative, at or above `telegram::kBroadcast`, or already taken, but it leaves `options_.addresses` as configured. `load_eeprom` then rebuilds its own filtered, de-duplicated order from that list. Any other code that walks `options_.addresses` to save or look up EEPROM sections sees the raw list, so section positions can drift from the stations that exist. The commit/save path probably iterates the same list, and I need to check it. Rather than copy the filtering into every caller, I keep the served addresses, in configured order, in a local list while building stations. I then write that list back into `options_.addresses`. After that, `load_eeprom` can use the list as it is, and every other reader gets the same order.

Invalid and duplicate entries now drop out once, in one place. The remaining order is still the file's section order, as the comment says. A test should use two stations. It writes a setpoint to station 2 without committing, then writes and commits a different setpoint on station 1 only. After a restart, station 1 should keep the committed value, and station 2 should be back to its default setpoint (55 in the test), not the uncommitted 40.